The fake gain effect in the VST3 test host never offers an editor view. Host-side GUI handling therefore can't be tested against it. It should hand back a fresh view when asked for the editor type and nothing for any other view name.

Right now FakeGainEffect in the test host overrides the processing and controller calls, such as setProcessing, process, setComponentHandler and the bus and MIDI assignment queries. It does not override createView, so a host asking it for an editor probably falls back to whatever the base controller returns. That is likely null, which leaves the host's view-opening path without a test. I'll declare createView in the header next to setComponentHandler. The implementation will compare the name against vst3::kEditorViewType with strcmp, not pointer equality, because hosts may pass their own copy of the string. It also needs an explicit nullptr guard, because strcmp on null is undefined.

For the "editor" name it returns a new FakeGainView built with the effect as its owner, which means a new view on every call. The implementation file needs the FakeGainView header, and probably <cstring> if that isn't already pulled in. Tests should pin down three things: "editor" yields a non-null view, an unknown name returns null, and a null name returns null.